Any element with an SVG mask is turned into a bitmap today, even when the mask only holds opaque white shapes. Such a mask acts as a plain clip. Those elements should stay as vectors, clipped to the mask's region and shapes, so output stays sharp and small.

Right now the style parser handles `mask` by recording "masks" as unsupported and dropping the fragment. Any masked element then has an effect, and flattening renders it to pixels. I will store the mask's id on the Style, clear it in Inherited so it does not pass to children, and check for the clip case in FlattenAsVectors. The conditions are: "masks" is the only unsupported item, opacity is 1, there is no blend mode, and HasEffect reports nothing once masks are set aside. In that case I open two clips, one for the mask region and one for the union of its shapes. I walk the element with a marker (a member pointer in the header) so that Flattened does not turn it back into an image. Then I close both clips, and I reset the marker even if the walk throws.

I could instead have fed the mask into the existing OpenClip path, but mask regions and units differ from clipPath. For objectBoundingBox regions I need the element's bounds before drawing it, so only basic shapes qualify. I bail out on several cases: href inheritance, any maskContentUnits other than userSpaceOnUse, child elements other than rect, circle, ellipse, path and polygon, and fills that are not pure white and fully opaque. Strokes and gradients also disqualify the mask, so anything with grey shades still becomes a bitmap. Tests should pin down that a white mask gives two clips and no bitmap. They should also check that grey, translucent, stroked, gradient and grouped mask content each still give one bitmap and no clips.